When a page in a window starts a download, such as a link served as an attachment, the GTK backend does nothing useful with it today. Nobody is asked where to save the file, and nothing is written to disk. The user should be offered a save dialog for the download. The file should be saved where they choose, and the download should be dropped if they cancel. Any download still in progress when the app's loop ends should be stopped, so that shutdown stays clean and nothing lingers past the run.

Right now the backend holds a `SaveDialogs` object that serves only callers on other threads. `save_file_dialog` builds a `SaveRequest`, takes a `std::future` from it, posts `open` to the loop and blocks on the result. The request owns a promise and a `settled_` flag. `open` always creates a dialog with no parent. Downloads begin on the main thread inside the engine, and that thread cannot block on a future, so the request has to report its answer through a callback. The future pattern cannot serve that case.

I plan to reshape `SaveRequest` so that it takes a `std::function<void(SaveResult)>`. `settle` exchanges that function out and calls it once, and the destructor settles with an error if nothing answered first. Clearing the function replaces the old flag. `save_file_dialog` keeps its blocking behaviour by creating its own promise, wrapping it in the callback and waiting on the future. I add `<future>` to this file because the header no longer pulls it in. `open` gains a `GtkWindow* parent` so that a download's dialog can belong to the window that started it. Here I pass null, which keeps the free-standing dialog. The new `Downloads` object is created in `init` after the private scheme is registered, and it uses the same engine context and dialogs. In `run` I cancel all downloads after `abandon_all` and before the queue closes, so that answers which arrive late have nowhere to land.

Tests need downloads served from a loopback server. That means responses with a Content-Disposition header, responses that announce more bytes than they send so a transfer can be left hanging, and a separate thread for each connection, since the engine may keep connections idle. The tests should check three things: the dialog appears (found among visible toplevels), the file arrives at the path the user picked, and cancelling or ending the loop settles each download exactly once.